The code's formatting has drifted away from the project's clang-format style. Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. Other places wrap early or order using-declarations differently from what the formatter produces. Running the formatter over the sources, the benchmark file among them, leaves a noisy whitespace diff, and that churn hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark file, the signatures of inverseColumnsWhole and inverseRowsWhole run past the column limit on a single line. Meanwhile inverse2d and forwardRowsOnly are spread over three lines even though each body is a single twoPasses call that fits beside the signature. Neighbours such as forward2dPlain and forwardColumnsOnly stay multi-line, probably because they really are too long. The formatter would rewrite all of these differently, so anyone who formats a file they touch picks up unrelated hunks. The fix is to apply the formatter's layout by hand, or simply run it. Adjusting the style configuration to fit the current code instead would be the wrong way round: the mismatches point in both directions, some lines too long and some wrapped needlessly, so no setting keeps today's layout.

The same pass belongs in the tests, the kernel declarations header, the fused forward kernel and the macro continuation backslashes, so the whole tree comes out clean at once. Nothing semantic may move. The argument order, the halving of w and h in the inverse wrappers, and the passes given to twoPasses all stay the same, and the using-declaration reorder is harmless. There is no new behaviour for a test to pin down. The check that matters is that the build and existing tests still pass and that a further formatter run produces no changes.